Looking up JNI classes and methods is clumsy and error-prone today. Each caller keeps a parallel array of names and an array of results, passes hand-counted lengths such as 4, 5 or 10, passes the NativeException position as a bare index, and then copies every slot into its struct field by number. Reordering or adding an entry can quietly put the wrong handle in the wrong field. Each lookup should be written next to the field it fills, with nothing counted or indexed by hand.

Today findClasses takes a names array, an output jclass array, a count and nativeExceptionIndex. findMethods takes MethodRequest entries, an output jmethodID array and a count. Callers such as lookUpListingJava and lookUpDownloadJava then copy classes[0] through classes[9] and methods[0] onward into struct fields. The error-prone parts are the literal counts, the index of NativeException (0 in one caller, 1 in another), and the copy-back step. I want each request to carry a pointer to the field it fills, and array-reference template overloads to work out the count. The pointer-and-count functions stay as the core. The NativeException entry is then named by reference rather than by position: findClasses compares the address of each target with the address of nativeException. That is why the parameter becomes a const jclass& rather than a value.

The behaviour must not change. Every class is still looked up before any result is checked, each failure is cleared, and only the NativeException lookup's own error is kept and rethrown. If NativeException resolves but another class does not, it still throws "Could not find the necessary Java classes." One edge case: a caller who passes a jclass that is not one of the targets would never match. The comment must say it has to be one of the targets. Both lookUp functions need rewriting, and any other callers probably do too. Tests should pin down which exception is pending when NativeException is missing versus another class, and that every field is filled.